In the item entry row, a quantity, cost or sell price typed as "1,200" or "$5" is read only as far as its leading number, so it is stored as 1 or 0 with no warning. Figures should be read the way the program shows them, with "$", thousands commas and parentheses for negatives. Any figure that cannot be read whole, such as "2,5" or "1/2", should be refused so that a wrong amount is never saved silently.

Today lineValuesFrom reads the quantity and sell price with readNumber, and the cost goes through toMoneyText, which also uses readNumber. lineEntryRefusal refuses a box only when typedLeadingNumber reports that the leading number is too large. So "1,200" becomes 1 and "$5" becomes 0, and nothing stops it. The problem is that reading by leading number quietly cuts the figure short. Checking the range alone leaves that in place. What I need is a reader that takes the whole figure as typed, and the shared helpers now provide one: typedFigure for the values, and typedFigureRefusal, which says why a box cannot be stored.

Both functions in this file should use those helpers, with the quantity read as a Number and the cost and sell price as Money. The comments above LineValues, EntryRefusal and entryTotal need to say this. EntryRefusal's note should say that a figure is refused when it is cut short ("2,5", "1/2") or out of range, while letters, an empty box and negative figures (returns, discounts) still pass. Tests should pin "1,200" reading as 1200, "2,5" being refused in the Quantity box, and a negative sell price passing.